The shared pieces that the Verilog module writer and the test bench both rely on have no tests of their own. These are the simulation-only region counter, the check on the bench target, string escaping, and the module writer's handling of nodes that are not modules. A regression in any of them would go unnoticed, or would only show up indirectly through whole-module output. I want focused tests that pin down each behaviour on its own.

The translate-off counter is one counter for the whole run, shared by the module writer and the test bench. Nested regions must therefore print only the outermost off and on markers, and `translate_off_depth` must return to 0 afterwards. `accept_bench_target` should reject a null target silently. It should accept a `SYM_MODULE` symbol. A non-module symbol such as a `SYM_PARAM_INT` should be rejected with the MG081 "Specified symbol is not a module" message, and `error_flag` should be set. `verilog_string_text` must keep a string on one line, turning a raw newline into `\n` and leaving an escaped quote as it is. `write_verilog_module` must return 0 and emit nothing for three inputs: a null node, a local symbol rather than a declaration, and a `DECLARE` whose second argument is null (probably treated as not a real module). The `cur_line` counter must stay at 1 after all three. I'll put these in their own fixture on top of `verilog_writer_test`, in a separate anonymous namespace, so they don't get mixed up with the `ModuleWriter` cases.

Alongside this I'm tidying nearby code. `module_context::module` duplicates `cur_module`, which `set_verilog_module_context` already sets, so that field goes. The forward declarations in the header move below its includes. In `write_readmem`, only constant or `NODE_BITS` addresses should be resized to the memory's address width, because resizing any other address expression seems wrong. That change still needs its own test case.